The Redis-side cluster code exists but the server does not use it yet. When a Join reaches the wrong process, nothing tells the player which address the room's owning process is reachable at. Each process should publish the address players reach it at, so that other processes can send players to the right place.

The directory header already covers leases, room records, journals, takeover and whereabouts, and its opening comment says it is not wired into the lobby. Whereabouts probably yields a process number. A process number is no use to a client, which needs a ws:// or wss:// address. So I am adding two calls to Directory. The first, advertise, SETs vantor:addr:N for this process from config_.process. The second, address, GETs another process's entry. A reply that is not a string comes back as absent rather than unreachable, so callers can tell a missing entry apart from Redis being down. Both take mutex_ like the other calls.

I am keeping the address in its own key instead of adding it to the lease. That way the lease scripts stay as they are, and I can rewrite the address whenever the lease is renewed. The header comment changes to say the server reaches all this through RedisCluster on its own thread. The command line gains --redis, --process and --advertise. A test should check three things: the value is written under the process's key, a round trip through address returns it, and an unknown process yields absent.